The helper that releases the interpreter lock, takes the device state lock and checks the adapter is usable is copied into several binding files, once under another name. Keep one shared definition so the locking order cannot drift between copies.

Today two binding files each define an identical on_adapter in an anonymous namespace, and a third has with_usable. That one takes a DeviceShared& rather than self but does the same work: release the GIL, lock state_lock, call check_usable and return its error, else call fn on the adapter. I move on_adapter into the header next to payload_of, because every caller already has self. The header then needs pyutil.hpp, probably for GilRelease. I make the with_usable callers pass self instead.

While touching the callers, I replace the lambdas that unwrap a read result and rewrap it with a plain return of read_bus_state(a), read_temperatures(a) and the like. I also drop status_op in favour of constructing Op<void> from the Status. That only works if Op<void> accepts a Status, so I need to check that before relying on it. Tests should check that these getters and setters still raise on an unusable adapter and return values unchanged.